JPEG decoding quietly swallows libjpeg's "corrupt but decodable" warnings, so a damaged file loads as if it were fine and a batch run never says so. JPEG reading also ignores the read limits for memory and time, so a huge or slow file can run unchecked. The reader should report the damage as a warning naming what libjpeg found, and it should stop decodes that go past the configured budget.

Today install_jpeg_errors sets up the error manager so that a premature end of data is raised as an error, and every other warning is tolerated and then dropped. Nothing records those warnings, so decode_jpeg cannot pass them on to params.warnings. I will give JpegErrorManager a first_warning buffer. That keeps the first message, and pub.num_warnings already holds the count. A new jpeg_warning_summary builds one sentence from them, such as "Corrupt JPEG data: …, and 11 more warnings", or returns "" when there were none, so the caller pushes a warning only when the string is non-empty. The batch test with stray bytes before the end marker should pin down that the log line starts with "worn.jpg: damaged data, read as far as possible: Corrupt JPEG data: " and that the file is still saved.

For time, libjpeg already calls a progress monitor between passes and rows. So I add a JpegDeadline struct whose first member is the jpeg_progress_mgr, with pointers to the ReadBudget and the error manager. When time runs out, the monitor longjmps through the existing jump with the reason as its message. This fits the error path we already have. The monitor must not allocate, so watch_jpeg_time builds the reason string up front. Memory is handled in decode_jpeg before allocation: check the pixels, then the picture plus the coefficient buffers used for progressive or non-interleaved files, and cap max_memory_to_use at what remains.